Opening a configuration file that turns out to be broken partway through currently leaves the design task half replaced: the items read before the fault take the file's values and the rest keep the old ones. The user ends up with a mix that matches neither the file nor what they had. A failed load should leave the task exactly as it was, and loading whatever could be read should happen only when asked for. In addition, a huge file or an absurd row count should be refused rather than read into memory. Odd bytes quoted in error messages should show up readably.

Today `openDatabase` refuses a folder and an unopenable file, then hands the stream straight to `readConfiguration`, whose `Reader` writes every table and setting directly into the `DesignSession` as it goes. When an item fails, `endLoad` reports the item's message and then a second line from `loadEndedAt`, "reading ended at line N, the remaining values keep their settings". By then the four constraint tables and any settings before the fault have already been overwritten. The structure gives no way back, because the target of the writes is the live session.

The cause is the target, so I am changing the target. The tables and settings a file holds are moving into a `DesignTask` that the session owns. The session accessors delegate to it, and it has an `assign` for copying a whole task. The reader and `writeConfiguration` take a `DesignTask&` and reach the settings through `realization()`, `optimization()` and `groupDelay()`. `openDatabase` builds a scratch task on the session's console, copies the current task into it, and reads into that copy. Only a complete read is assigned back, unless the caller passes `LoadMode::WhatCouldBeRead`. Seeding the copy from the current task matters for that mode: items after the fault then keep their present values, which is what the old in-place load did. I considered two alternatives that the code suggests. One is to snapshot the session and roll back on failure. The other is a validation pass before a second, applying pass. Rollback would have to know every field the reader touches. Two passes would duplicate the parsing and could drift apart. Reading into a copy avoids both.

The closing message moves out of the reader. `endLoad` now reports just the item. `openDatabase` then writes one final line: `notLoaded` ("…; the task is as it was") or `loadedInPart` ("…; the items from there on keep their values"). Both are built by `where`, which prefixes "line N: " only when a line number is known. The reader's own error lines still reach the console during the read, since the scratch task shares it. I pass a local `LoadFailure` so I always have the first failure for that final line, and copy it to the caller's pointer only if one was given. I should check that `report` keeps the first failure and not the last.

There are also limits. A file larger than `kMaxFileBytes` (16u << 20) is refused up front through the same `refuse` lambda used for folders and open errors. That lambda also covers the open-error path, which used to duplicate that code. If `file_size` sets an error code, the size check is simply skipped and opening proceeds as before. A row count above `kMaxRows` (65536) becomes a format error like a negative one. Exactly 65536 is still accepted. File lines and the path are passed through `text::printable` before quoting, because a binary file would otherwise dump raw bytes into the console and the dialog.

Elsewhere, `DesignSession` drops its own table and settings members for `task_`, and `saveDatabase` writes `s.task()`. The header needs the `LoadMode` declaration, probably with a default, so existing callers keep the all-or-nothing behaviour. `StartupPanel` has to say "was not loaded … The task is as it was". Its comment says what was read is available on request, so that request path still needs a look there.

Tests should pin down several things. A file that breaks midway leaves every table and setting unchanged and returns false, with the failing line in `LoadFailure`. The same file in `WhatCouldBeRead` mode applies the earlier items and keeps the later ones. A complete file still loads fully, and a save followed by a load round-trips. There should be tests for a 65536-row count (accepted) and a 65537-row one (rejected), for an oversized file being refused with line 0, for a directory still being refused, and for a control byte appearing escaped in the message. Each test of a failed read should also check that exactly one "not loaded" or "loaded in part" line ends the output.